Messages that name an offending byte are built by hand in several places. The decoder's "not UTF-8" and "not Shift_JIS" errors and the CLI's control-character report each paste "0x" onto a hex string, and the CLI keeps its own private hex formatter. Give these messages one shared way of naming a byte, as already exists for code points, so that their wording cannot drift apart.

In DecodeTextArtLine the UTF-8 branch reports a bad byte as "0x" plus Hex(byte, 2). The CP932 branch does the same for the lead byte and, when length is 2, appends " 0x" and the trail byte. The CLI input checker has its own snprintf-based Hex and writes "control character 0x" plus Hex in ControlCharacterProblem. Its Shown helper also builds "U+" by hand, even though DescribeCodePoint already exists and is declared next to DecodeTextArt. I will add a matching DescribeByte that returns "0x" plus two hex digits and declare it in the same header with a one-line comment. I will use it in both decoder branches, joining the CP932 pair with a single space. On the CLI side I will drop the local Hex and the <cstdio> include, and switch Shown over to DescribeCodePoint.

The output must stay byte-for-byte the same: uppercase, zero-padded to two digits, and pair spacing unchanged. I still need to confirm the shared Hex produces uppercase padded digits just as the removed snprintf "%0*X" did. Tests should pin a lone bad UTF-8 byte, a bad CP932 two-byte pair, a trailing lead byte, and a control character such as 0x09.